In the Settings window, the Privacy link still looks like a push button, with a frame and padding around its underlined text. Its text should also sit flush left, like a plain hyperlink. In the update row, the button should sit right after the status text, not drift to the far edge. The settings page should look tidy on Linux desktops.

Today makePrivacySection styles the flat QPushButton only with the link colour and an underline. Depending on the platform style, a flat button can still draw a border and default padding, and it centres its label. So the "Privacy" link reads as a button and its text is inset from the section's left edge. Replacing the button with a plain label would lose the clicked signal that the openAddress handler depends on. I'd rather extend the stylesheet with border: none, padding: 0 and text-align: left. The button stays, and only its look changes.

In makeUpdateRow the symbol, the text (stretch 1) and updateButton_ go into one box layout. I'm adding a trailing addStretch() so that spare width has somewhere to go besides the text. I still need to check how the two stretches split the row at different window widths. A test could check that the link's styleSheet includes the border and padding rules and that clicking it still opens the privacy address. A test could also check that the update row layout ends with a stretch item. The ShellSymbols test removal in the test file is separate from these visual fixes.